Two users can open the same blacklist entry at the same time, and today the one who saves second silently overwrites the other's changes. The same holds when one of them has meanwhile deleted the entry and the other then saves an older copy. A save of a stored entry should go through only if the entry is still exactly as that window read it; otherwise it should be refused and write nothing. After a successful save, the caller should hold what was saved, so the window can keep editing and saving without a false conflict.

KaraListeKaydet takes the entry by value, checks the name, and writes inside one transaction. A new entry (REC_ID 0) is inserted. For a stored one it builds binds from the written columns and updates the row, restricted to this dealer's own entries, and refuses with yalnizKendiKayitlari when nothing changes. Nothing compares the copy against what is stored now. A save from a stale window wins, and the caller never learns a version it could carry into its next save.

Other save paths (the campaign writer, the claim header, the work card) now go through KayitKilitle from db/KayitSurumu.h. It locks the row by table, condition and binds, checks the version the window read, and returns the version the save leaves. I use the same helper here rather than adding a version condition to the UPDATE by hand. That keeps the lock, the "deleted meanwhile" refusal and the version bump consistent across modules. In the update branch I lock KARALISTE on REC_ID with KayitSurumuOku of the copy's KAYIT_SURUM and store the returned surum back into the map. For a fresh insert the version starts at 0, as the claim path does. The ownership check stays as it is.

The parameter becomes a non-const reference, and the header comment is updated to describe the version rule. I work on a local copy and assign it back to girilen only after tx.commit(). A refused or failed save then leaves the caller's map untouched, and the window can't end up holding a version that never reached the database. Call sites that pass temporaries probably need a look, because they will no longer compile. Tests should cover four cases: saving over the version read succeeds and returns the new version, a second save with the returned map succeeds, a save with an older version is refused and writes nothing, and a save of an entry deleted meanwhile is refused.